Signed 8-bit TIFFs, such as some elevation data, get no defined treatment today. The header promises a mapping only for signed 16-bit TIFFs. Signed 8-bit pictures should load as 8-bit RGB textures with each value offset by 128, so that -128 becomes 0 and 127 becomes 255. That keeps the order of heights, the same way the signed 16-bit rule does. The header should document this. Its note on memory per pixel for 8-bit pictures should also be brought up to date.

The header documents how pictures come in. Float, 16-bit and grey inputs each have a stated rule. Signed 16-bit TIFFs map to (v + 32768) × 1.5259022e-5, so their height order is kept. Everything else falls to ZTAPP_TEXTURE2D_RGB_U8, with no word on signed 8-bit data. If those bytes were read as unsigned, negative heights would wrap above the positive ones and the order would break. The decoder comment in the other file now says signed 8-bit grey or RGB TIFFs, with or without alpha, come back as 8-bit rows with each channel as v + 128. I can bring this header in line by stating that rule under the RGB_U8 case, with its endpoints and a nod to the signed 16-bit rule. I am keeping this to a byte offset rather than promoting the data to the high-precision path. A byte offset stays in 8 bits and loses nothing.

The byte figure for ZTAppImageIO__HeightMapBytes also needs fixing. It says 8-bit pictures cost 7 bytes per pixel, counting the decoder's B, G, R, X rows apart from the texture. The rows are now decoded into the block that becomes the texture, so the cost is 4 bytes per pixel. The function's body probably needs the same change, and I still need to check that. Tests should load a signed 8-bit TIFF and check that -128 reads as 0, 0 as 128 and 127 as 255. They should cover grey and RGB, with and without alpha. They should also check that HeightMapBytes uses 4 bytes per pixel for 8-bit pictures.